Building a brood's view in the likelihood pass costs more than it needs to. For every brood, the direct path looks up the place of the brood, asks the count array for its visit count, and re-reads the data pointer of each of roughly twenty arrays, even though none of these pointers changes within a pass. This happens once per brood per evaluation, so it sits on the hot path of the fit. The views should come out exactly the same as now, including the fallback for arrays that do not share the counts' layout, but be cheaper to build.

Today the BroodViews constructor checks that every array involved shares the counts' NestLayout and has the expected lower bounds and width, and it stores only a boolean, direct_. Then, for each brood, Of calls the free PlaceOf(m, b, y), reads nv from ObsCount.VisitHi(b, y), and, when direct_ holds and the place has a group, builds every run as a.Data() plus an offset through VisitRunOf or an explicit Data() + slot. That is about twenty Data() calls per brood, plus a VisitHi lookup that the layout could answer directly.

Within a pass none of these data pointers changes, and the constructor already visits every array to check its layout. I plan to have the checking lambda, and a new one for the brood arrays, return a.Data() as well, and collect the results into a Bases struct. Each per-brood view then becomes base pointer plus offset. I also keep the layout pointer as layout_. When it exists, I get the place from layout_->PlaceOf(b, y), and on the direct path I take nv from layout_->VisitCount(p.g). Both calls need checking in NestLayout: they should agree with the free PlaceOf and with ObsCount.VisitHi for the layout that the counts use. If they do not, the views will differ from what they are today.

I keep the existing fallback, where each run is looked up by RunOf, for the case where some array has a different layout. In that case the Bases pointers are simply unused. The only thing the fallback now reads first is v.place, which comes from layout_ whenever the counts have a layout. That also happens when direct_ ends up false because some other array has a different layout, so PlaceOf on the layout must give the same place that RunOf expects. An alternative would be to cache per-brood views in an array, but that costs memory and invalidation logic. Caching the base pointers costs nothing and removes most of the work. Bases needs the right element types: doubles for the visit doubles and the brood terms, and int16_t for obs, st and day. VisitDay and Stage have to really be int16_t arrays for this to compile. Note that Stage has its visit lower bound at 0 and BroodCorrWeight has its brood lower bound at 1. The offsets keep using p.visit[0] and p.brood[1] for those.

The order of the Bases initializers must match the struct's field order, because aggregate initialization is positional. I will list age, pr, pc, pred, cw, cw2, vr, vc, dev, then obs, st, day, then hatched, hatchedR, hatchedC, wE, spanA through spanD, and call the lambdas in exactly that order. A transposition would silently compile for same-typed fields, so this needs care. Lambda evaluation order inside a braced initializer is left to right, which matters only for the direct flag and is harmless.

Alongside this, nearby hot code gets similar treatment. Reset_BroodPredictions becomes a plain indexed loop over the runs instead of fill_n through pointers to runs. IntervalCache::Single returns its key and hint in a lookup value that SingleForm takes back, instead of keeping them as cache members between the two calls, so Do_Likelihoods passes that lookup through. AddAtRisk is made inline.

A test should compare views built this way against the per-run lookup for a range of (b, y): the same pointers for every run, the same lower bounds, the same nv, and the same place. It should cover broods whose place has g below zero, and a setup where one array's layout differs so the fallback is taken. The likelihood objective and NF over a fixed parameter vector should be bit-identical to before.